On Wayland, menus opened with the mouse still go through SDL 2.26's popup path. Some compositors reject its positioner, which ends the whole Wayland connection and takes the application down. On Wayland every menu should open as an ordinary owned window that the desktop places, whatever the pointer is doing.

Today SdlHost::realize sets SDL_WINDOW_POPUP_MENU on a popup unless we are on Wayland and SDL_GetMouseFocus() returns no window. That exception exists because SDL 2.26 places a Wayland popup at the pointer, inside the window the pointer is over, and crashes when the pointer is over none, as with a menu opened from the keyboard. Those keyboard menus already fall back to an owned window. A mouse-opened menu on Wayland still gets the popup flag, though, and the positioner SDL builds for it is refused by some compositors. The protocol error closes the connection, so this is a fatal failure, not a misplacement.

Checking pointer focus does not avoid this, because the refusal has nothing to do with where the pointer is. So I'll make the condition on_wayland() alone and keep SDL_WINDOW_POPUP_MENU for every other video driver. On Wayland a popup then always takes the owned-window path, and the desktop places it. I'll rewrite the comment to list all three faults. A popup keeps SDL_WINDOW_SKIP_TASKBAR, and the dialog computation still excludes popups. Whatever code positions menus differently depending on whether they are real popups probably needs a look, since mouse-opened Wayland menus now go down the owned path. A test should pin down that no Wayland popup gets the popup flag, whether or not the mouse has focus, while popups on other drivers still do.